The rules editor's strings are hard-coded Russian literals, so they cannot be translated. Affected are the "Создать новое оповещение..." list entry, the invalid-input and delete-confirmation boxes, the period items and the amount conversion error. They should go through Qt's translation system like the other settings texts.

Today the rule-editor header holds kNewRuleItem, kInvalidRuleInput and kDeleteRuleQuestion as inline QStringLiteral constants. The rule-editor source builds PeriodItems and AmountConversionError from QStringLiteral too. None of them passes through QCoreApplication::translate, so lupdate never picks them up and a loaded translator cannot replace them. The texts file already holds SaveNoticeText, so I am moving all five into it as functions that call translate under the "qvol::SettingsTexts" context. The viewer's report texts probably use a matching "qvol::ViewerTexts" context.

Functions are needed rather than constants because translate must run after the translator is installed. A static QString would freeze the source text. Every user has to move from the constants to the calls. That means the editor's ListEntries, the form's FillRuleList, Button2Click and Button1Click, and the form tests. The header comment must keep the note that the first list entry is known by its position, not its text, because a rule can share that name. Without a translator installed the texts come back unchanged, so the existing tests should still pass. They should pin the list entries, the invalid-input box and the conversion error with "abc" substituted.